Form1's commands are defined piecemeal: actions, menus, the context menu and the toolbar are each built by separate setup code. Adding or renaming a command means touching several places that can drift apart. Each command should be defined once, so menu, context menu and toolbar always agree.

Today the Form1 constructor calls createActions, createMenus, createContextMenu and createToolBar in turn. addCommand registers a QAction in m_actions and a std::function handler in m_handlers, both keyed by name. The context menu's "Hide" actions and the toolbar reach their handlers through runHandler by string name. A typo or a missing entry only shows up at run time, and one command's name, caption and handler are spread over several functions. I want one command table, probably in a commandtable.h, listing each command once. createCommands builds the actions, menus and context menu from it, and createToolBar(table) builds the buttons from the same table. runCommand(const Command&) replaces the string-keyed runHandler, and the two hashes go away.

The toolbar has a merge button that maps to no command, so commandOfButton returns null for it and for unknown indexes. The caller has to check for that. The twips include moves to gui/twips.h. Tests should pin down that every menu item still has an action with the same objectName and caption, that each "Hide" entry runs the same handler as its menu item, and that toolbar clicks still dispatch correctly.